Some TEC report and program types are declared in the catalogue but their layout is not built yet. Such a type can still look like a real TEC type, and then a poll or a program transfer starts on a layout that does not exist. Any type that is not built yet should be refused before the transfer starts, for reports and programs alike, and the user should see that type's own reason. Types that are not TEC types should still get the usual "is not a TEC … type" message.

Today `startTransfer` refuses only when `Report` does not cast to `ITecReport`, or `Program` does not cast to `ITecProgram`. The reason then comes from the template `notTransferable<Catalogue>`. It casts to `CatalogueReport` or `CatalogueProgram`, calls `RefuseTransfer()`, and catches the `Exception` to read its message. This has two weaknesses. Exceptions carry what is really a query. And a type that already implements the TEC interface but whose layout is still unbuilt gets through the check completely. That matters now, because program types are being moved out of the catalogue rows and written as data descriptions. Some of them will probably implement the TEC interfaces before their layout is built.

I want one small query interface, `IUnbuiltType::NotAvailable()`. It returns an empty string when the type is usable and the refusal text when it is not. This lets me drop the template, since reports and programs share one path. I also add a helper, `tecTypeUnbuilt`, and check it alongside the failed cast. I could have kept two catalogue-specific casts and added a second check to each branch, but that doubles the code and keeps the throw-and-catch.

Edge cases. If a TEC type is unbuilt, `NotAvailable` is non-empty, so the message is that reason and never the generic fallback. A non-TEC type with an empty reason still gets "%1 is not a TEC %2 type". A null `Report` or `Program` keeps its "No … to poll/transfer" text. The catalogue classes still need a look, to confirm they implement the new interface and report the same texts `RefuseTransfer` used to throw.

A test should pin down four cases:
- an unbuilt type that implements `ITecProgram` is refused with its own reason;
- a built TEC type proceeds;
- a non-TEC type gets the generic message;
- the null cases keep their messages.